`vqt fix` needs the whole file in memory before it can split it into lines, so memory use grows with the file, and one very long line is held whole. Fix should read the file in pieces of any size and still find exactly the lines and line endings it finds today: CR, LF, CR LF, CR CR LF, and a last line with no ending. That must hold even when an ending is split across two pieces. Everything after a byte 26 must be copied unchanged, and a line longer than can sensibly be held must still pass through.

Right now `scanLines` takes the whole file as one `string_view`. It finds the first byte 26 and cuts the data there, keeping what follows as `afterEndOfData`. It then walks the data with `find_first_of("\r\n")` and returns a vector of `PhysicalLine` views into the caller's buffer. To tell the endings apart it looks up to two bytes past a CR, which separates CR LF and CR CR LF from a lone CR. All of this assumes the bytes are contiguous and stay alive. That assumption is why fix and its helpers, such as `countLineOf` and `withDeclaredCount` (which slice by offsets into the file), need the file held whole.

To stream, I am replacing the function with a `LineSplitter` that is fed spans and pushes results into a sink. The sink gets `line(text, end)` for ordinary lines, `afterData` for byte 26 and the bytes past it, and, for oversized lines, `longLinePiece` followed by `longLineEnd`. I could buffer a couple of bytes of lookahead at each piece boundary. A small state machine is cleaner, though: `kText`, `kAfterCr` and `kAfterCrCr` carry exactly the context the old lookahead needed, so a CR at the end of one piece and an LF at the start of the next still make CR LF. When a CR is followed by a byte that ends nothing, I step `i` back so that byte begins the next line, which matches the old code.

I have checked the tricky endings against the old rules. In CR CR CR LF the first CR ends a line alone and the last three make CR CR LF. The old code did the same, since at the first CR it saw CR then CR, not CR LF. CR or CR CR just before byte 26, or at end of input, gives one or two CR endings. A file ending in a line break produces no empty trailing line, and an unterminated tail becomes a `kNone` line. `endOfData` covers both the byte 26 case and `finish()`, and `finish()` does nothing more once byte 26 has been seen. After `ended_` is set, every remaining byte in this feed and in later feeds goes to `afterData` untouched.

Long lines are the other reason for the change. `held_` gathers text until it exceeds `kHeldLine`. From then on it is flushed as pieces and `long_` marks the line, so `endLine` reports `longLineEnd` instead of `line`. A long line whose last piece was just flushed still gets its end, and at end of data a long line with nothing held still gets `kNone`. One run can push `held_` past the limit before it is flushed, but a run never exceeds one fed span, so the growth stays bounded.

For speed I am adding `lineTextRun` next to `plainTextRun`. It skips plain text a word at a time and stops at CR, LF or byte 26, so the state machine only looks at the bytes of each line ending and the byte after a CR.

The header has to declare the splitter, its states and the sink interface. The fix planning code moves to a per-line `fixLine` and a survey built from sink callbacks. The offset-based helpers for the count line go away and probably need a streamed replacement. Any other callers of `scanLines` still need a look. Tests should check that feeding the same bytes whole and in one-byte pieces gives identical lines and endings, especially CR at a piece boundary, CR CR at the end, and byte 26 followed by CR and LF bytes copied as they are. They should also cover a line longer than the held limit, and confirm that a read failure midway leaves the file untouched.